Building normals for a large triangle mesh in MeshNormalSpec::CheckNormals spends time growing its per-face and per-corner buffers again and again as faces are added. The normals should come out the same, with less allocation work, so big meshes process faster.

CheckNormals fills a host::CornerNormals with one entry per face and one per corner, three corners to a face, since each face starts at 3 * f. Today only faceStart has its capacity set, to faceCount + 1 because of its closing entry. The other arrays probably grow by repeated push_back inside the face loop: faceSmooth and faceNormalSum per face, and cornerVert, cornerNormal and cornerSpecified per corner. On a large mesh that means many reallocations and copies. The same concern drives flattening the per-vertex lists in BuildMissingNormals into one array, so allocations no longer scale with vertex count.

The final sizes are known before the loop, so reserving faceCount for the per-face arrays and faceCount * 3 for the per-corner ones is enough. Reserving sets capacity only and leaves contents and order alone, which is better than resizing and writing by index, as that would change how the loop fills the arrays. I need to confirm that each of these arrays really receives exactly one entry per face or per corner. A test should check that the built normals stay the same, for example through the normal-copy tests on the bumped grid.